Each new row in the memory table runs through every field looking for a default expression, even though most datasets never set one. That walk costs time on every insert or append. The table should skip it when no field has a default, and still apply defaults exactly as before when some field does.

Today TvlxCustomMemTable::DoOnNewRecord applies master values and then loops over Fields(). For each field with a non-empty DefaultExpression that is not ftLargeint, it calls SetAsString. The loop runs for every new record, whether or not any field has a default. The base TDataSet now tracks this. FieldDefaultsGiven() turns true once a field of the dataset gets a non-empty DefaultExpression, either while it already belongs to the dataset or by joining with one already set. It never goes back to false. So I can wrap the loop in that check without any bookkeeping of my own.

Because the flag is sticky, clearing an expression later only means the walk runs again, which costs time but gives the right result. The auto-increment population and TDataSet::DoOnNewRecord stay as they are. The Kv table gets the same guard. A test should show that defaults are still filled in when they were set before the field joins.